The scoring tests leave two behaviours unchecked. First, how the gauge earned from a hand is split into 10000, 1000 and 100 orbs at the edges: just below and just at the 20000 point where the large orbs start, and at the smallest gauge a straight can give. Second, whether a hand completed in the top row is still scored and cleared when every row below it is full but forms no hand. I want tests that fix both behaviours, so a later change to orb splitting or row evaluation cannot quietly break them.

The scoring fixture already lets me build a row with put_row, run evaluate_completed_rows on me(), and count spawned effects with effects_of. For orbs, the existing flush five-of-a-kind test checks one large total. It never probes the cut-over points. As I read it, a straight in row 0 gives a gauge of (chain + 9) × 2000 / 10, using the chain after it is incremented. Setting chain before evaluation therefore lets me dial in exact gauge values.

I will use one table-driven test that runs the same straight (3 to 7 in mixed suits) across several chain values. Chain 0 gives a gauge of 2000, which yields one 1000 orb and ten 100 orbs. Chain 89 gives 19800, just under the threshold, which yields eighteen 1000 orbs and eighteen 100 orbs. Chain 90 gives exactly 20000, which yields one 10000 orb, nine 1000 orbs and ten 100 orbs. I will also include 21800 and 30000. Together these cases pin down the rule that each orb size stops one orb's worth early and hands that remainder to the next smaller size. On each iteration I must reset chain, set field_settled, and zero game.effect_write, so that the counts start fresh and the row is evaluated from a settled field. The gauge value goes into each failure message so that a mismatch names its case.

The second test fills rows 0 up to kTopRow with a row that makes no hand: mixed suits, no pairs and no run. It then puts the straight in kTopRow. I will assert that the first effect is a kStraight whose y is 496 − 42 × 11. That places the effect at row 11, not at some clamped or wrapped position. Because a straight clears one extra row, rows 11 and 10 should be emptied in every column while row 9 stays filled. This checks that the extra row reaches downward and stops after one row.

kTopRow probably lives in the field header, so this test file needs that include. The other test files that are changing at the same time add coverage in the same spirit, but nothing here depends on them.